The German step explanations are hard to read. Cells appear as bare coordinates like "(1,1)". Lists of digits or cells have no "und" ("1, 4, 8"). Several sentences are clumsy, such as "steht sicher in … außerhalb von …". The explainer also gives away the whole deduction on the first request. The rating names only the technique, with no sense of how hard it is.

Wanted:
- Explanations in natural German, naming cells as "Zeile r, Spalte c".
- A first, lighter hint that says only which technique applies and where to look.
- A rating that gives a grade (leicht, mittel, schwer) as well as the technique's German name.
- Every word, including those inside a cell name or a list, must stay translatable to English.

At present `StepTemplate` builds one German template per technique and unit kind, with %n placeholders. The arguments are plain strings. A cell becomes "(1,1)" and a digit set becomes "1, 9". That kept the arguments language-free, which is why the `(r,c)` form was used. Once I spell a cell out as "Zeile 1, Spalte 1", or join a list with "und", the argument itself holds German words. As a plain string those words would slip past translation. The English screen would then show German fragments.

So an argument has to be a `Sentence` itself: a template with its own arguments. `Text` will take a translate function and apply it to the outer template and to every nested part before filling in. That is why `colArgs` becomes a vector of `Sentence`. Sentences built from bare literals like "4" must still compare equal, so constructing one from a string has to stay convenient.

I considered two alternatives:
- Format everything in German up front. That breaks English.
- Write separate templates for every list length. That multiplies the inventory.

A few small reusable parts avoid both problems: a cell template, "%1 und %2", unit names and hint wording. The inventory then grows from 54 to 80 texts. The count breaks down as 37 step templates, the rating, a cell, "und", two hints, three units, 16 names, 3 grades and 16 hint names.

The wording has edge cases. For naked and hidden subsets in a row or column, all cells share the line. The sentence should therefore name only the crossing lines: "in den Spalten 1 und 5" or "die Zeilen 1, 5 und 9". Only in a block are full cells needed. Full cell names contain commas, so a list of them must be separated by "; " before the final "und". The hidden triple in block 1 shows this. Two items join with just "und", and three or more use commas followed by a final "und". The naked single template shrinks to "In %1 bleibt…" with a cell argument. The hidden single in a block likewise takes a cell. Locked candidates, X-Wing, the wings, Skyscraper and the Kite all get rewritten phrasing in the same style.

The hint needs a location:
- Unit-based techniques name their unit: "In Zeile 1 gibt es ein nacktes Paar."
- A naked single names the block of its cell.
- XY-Wing probably names the block of its pivot.
- Fish techniques name the digit instead: "Für die 6 gibt es einen X-Wing."

Each technique needs its name with the right article and case for this sentence, which is why there is a second list of 16 names. The rating becomes "Schwierigkeit: %1 (%2)", with a grade and the German name. Swordfish reads as "schwer (Schwertfisch)", the naked single as leicht, and the hidden single as mittel.

Outside this file, `clsStepExplainer` needs a middle stage. The first call shows the hint, the second shows the full description with frames, and the third carries the step out. Its UI tests have to follow. The English inventory needs entries for every new text, and `LogicTexts` has to list them all.

The tests should pin down several things:
- Every rewritten case text, plus a new row naked pair and a block hidden triple to cover both list forms.
- The hint sentences across several techniques.
- The graded rating.
A translation test showing that a map replacing the cell, "und" and hidden-triple templates reaches inside nested arguments.
- The inventory count of 80, with each text having a translation.